When a tab's page keeps failing, for example by redirecting to an address where nothing listens several times a second, its failure alert comes back at once after every answer. It covers the tab's close button, so the person cannot close the tab. Once the person answers a failure, the tab should stop raising new ones until the person acts in it again. This should work in both the tablet and phone layouts.

Right now tellFailure raises an alert for every failure it receives. clickedButtonAtIndex only resets failureAlert_, or, when the person refuses a certificate, points currentUrl_ at the shown page and posts a failed load. A script looping on a refused port calls tellFailure again right after the answer, so the alert returns over the close button. I'll keep one flag on the controller. It is set when the person answers a failure alert or refuses a certificate, and tellFailure checks it and returns early. Not-connected-to-internet errors still get through. For a certificate failure that is dropped, the tab should still do what it does after a refusal: set currentUrl_ to addressOfShownPage() and call postLoadFailed().

The flag clears only when the person acts. That means launchURL, a main-frame navigation with a user gesture in shouldStartLoadWithRequest, and back and forward. Back and forward currently go straight to webView(), so the controller needs its own goBack and goForward, and whoever calls them probably needs to be switched over. I'm not using a timer or a failure count, because either one would just bring the alert back after a delay. The test should answer the alert with Return and then close the tab with its close button while the page keeps failing, in both layouts.